The service simulator cannot play shop business status properly. Today it accepts a status change request, records it somewhere in the shop settings and says SUCCESS. It cannot report a shop's status back, and it never tells a device that the status changed. So we cannot test the flow where another device stops or reopens a shop and this device reacts. That includes the temp-stop start notice whose "sales start" button must reopen the shop at the service and turn the lamp to open. The simulator should keep business status per shop, answer the list and change calls, push change notices to devices, and let a test or operator set a shop's status as if another device did it.

At present the simulator's order book owns business status. Its shop-settings reply matches the change path, checks the envelope and `bizid_MacAddress`, and folds each `bizStat_list` entry into a `bizStatus` object keyed by `patsto_no`. Nothing reads that object back, and no push goes out. In the request loop, pushes come only from `FOrderBook` and `FMealTicketBook`. A device that reopens a shop therefore gets an acknowledgement and nothing else. A test cannot stage "the shop is stopped" in advance, and it cannot check what the service ended up holding.

I want status to live in its own book, `TSimBizStatusBook`, next to the other books in `TState`. The order book is already large, and status has its own behaviour: per-shop records, list replies and notices to devices. Widening `fnShopSettingsReply` would keep the logic mixed with printers and prepare times. So the order book gives up the change path and the `bizStatus` default. The new book works like the others. It has an `fnAnswer(request)` that returns an optional reply, and an `fnTakePushes()` whose notices the loop publishes along with the order and meal-ticket pushes. In the chain I place it after the account book and before the order book, so it answers the status paths first. Tests reach it through `fnBizStatusBook()` on `TServiceSimulator`, as they already reach the meal-ticket and notice books.

For the "another device did it" case I add a control endpoint, POST `/bizstatus`. It takes `patsto_no`, `stat`, `reason`, `stopTime` and an optional `device`. It calls `fnSetStatus`, which returns false for a shop the simulator does not know. That case gets a 400 with `unknown shop` rather than quietly creating a record. With no device the endpoint replies `{"ok":true}`. With a device it publishes to `/topic/<device>` the notice built by `TSimBizStatusBook::fnNotice`, using a sender id of `simulator-other-device`, so the receiving device sees the change as coming from elsewhere. It uses `prPublishTo`, the same way the intake endpoint replies. The dispatch checks it right after `prAnswerIntake`.

On the device side, the change request body moves into `fnBizStatChangeRequest(shops, reqBizId)` with the `OTSIFFMT1001` header, and there is a matching `fnBizStatListRequest`. The simulator book can then be checked against exactly what the device sends. I need to confirm the book checks the same envelope and `bizid_MacAddress` the order book used to check. A bad request should still get the 900 "잘못된 요청입니다." reply, and a valid one the 000 SUCCESS head.

Edge cases to watch. A change request sent with `req_bizid` empty should probably not echo a notice back to the sender, or the device would react to its own change. The empty-device branch of the control endpoint must still answer the socket. Pushes must be drained on every request so a stale notice cannot leak into a later one. The status code strings ("01" open, "03" stopped) must follow what the device parses.

The test pins the full round trip. It sets the shop `P0001` to "03" with reason "01" in the book, then opens the main window with the temp-stop start popup registered and posts `WM_BIZSTATUS`. When the popup appears, the test clicks `Img_SalesStart`. It then waits for the popup to close and expects `gBizStatusCode` to be 0, the open-status text to be "영업중", and the first shop from `fnShops()` to carry `patsto_biz_stat_cd` "01". That proves the device's reopen reached the simulator and changed the stored status. It also needs the business registration number, shop number and MAC globals set, and cleared afterwards.